The theory report's cash 回転単価 assumes bought balls carry over with no end. In real play each day ends and the leftover bought balls are exchanged at a loss, so the cash figure looks too good. The report's text, CSV and JSON should also give a "with day ends" cash figure, and state the assumption behind it. Test sources touched along the way should keep the project's formatting.

The theory figures give cash, held-ball and share-weighted money figures. None of them accounts for exchanging leftover bought balls at the end of each playing day. The main work is elsewhere. It adds a day-end approximation to the figures, with normal spins per day, the mean bought balls held, and the adjusted cash balance per spin. It also adds an extra assumption line that goes into the text, the CSV rows and the JSON. Running the formatter over the touched sources also rewraps code that did not change in meaning. In this test file that is the braced list of Case values in formulas_are_written_as_text.

Here I only let the formatter rewrap that list. I change no behaviour. I have to check that the same twelve Case pairs survive in the same order, with identical strings. The escaped quotes in the "=\"a\",b" case and the \t and \r cases are easy to break while rewrapping. The loop body with its EXPECT_EQ on csvField must stay as it is. This test still matters, because the new assumption text reaches csvField through writeTheoryCsv. I add no new cases here. Any quoting of the assumption row is probably better checked in the CSV output tests.